Importing recipients from a spreadsheet lets through addresses that contain a line break or another control character. The list ends up holding recipients that can never be mailed. Such rows should be skipped. The user should learn how many rows were skipped and why the first one was refused.

Right now TfrmXLImport::importData calls importStagingRows with the data connection, the column choice and the list. It reports the added count through recipientsAddedText in both the result log and a dialog. Nothing checks the address, so a cell carrying an embedded newline or another control character is copied straight into the list. The fix belongs in the shared validation code, so that the spreadsheet import, the CSV import and single-record editing all refuse the same addresses.

For this form, importStagingRows takes two optional out-parameters, the refused count and the first reason. Defaulting them keeps other callers unchanged. I build the message once and append refusedRowsText on a new line only when refused is above zero. That one text goes to both addResult and the dialog, so the log and the popup cannot drift apart. Skipped rows are counted and passed over inside the loop; they do not end the copy the way a DbError does. A test should import a staging row with an embedded newline in the email. It should expect that row left out, the count to exclude it, and the message to report one refused row.